In the final column-reduction loop of fast_mul_ntt, the loop index is named `k`, which is out of step with the naming used elsewhere in the NTT code. Rename it so the loop reads consistently, with no change to results or carry handling.

The closing loop of fast_mul_ntt walks the columns of the product, an + bn - 1 of them. For each column it recombines the three residues through c.combine into w0 and high, forms a 64-bit low word plus a 32-bit high word, adds the running carry, and passes the pair to reduce_column, which writes r at that column and returns the next carry. After the loop, r[columns] gets the final carry. The index here is `k`, while the neighbouring NTT code, such as the span butterflies in the SSE2 path, uses `s` and `j`. Calling the column counter `i` makes it read as a plain position and not suggest a special role.

This is only a rename. I switch every use of the index at once: the loop header, the three residues lookups, and &r passed to reduce_column. A missed one would fail to compile, not silently misbehave. Bounds, the carry propagation and the r[columns] store stay as they are. Existing multiplication tests should still pass with identical outputs, and no new test is needed.